Loading a PCX, TGA or PhotoCD picture from a file that cannot be opened raises a bare std::runtime_error carrying the platform's message. The whole file is also read into memory no matter how large it is. These readers should refuse an unreadable file, or one over the picture size cap, with their usual format error, "PCX Error" for PCX files, as the other picture formats already do.

Right now PcxFile::LoadFromFile hands the path to a local readWholeFile helper. That helper opens the file and reads all of it. If opening or reading fails, it throws std::runtime_error with the QFile error string. It has no size limit, so a huge file is read into memory before the header is even looked at. Callers that catch PictureFormatError miss that runtime_error. The header comment on LoadFromFile documents exactly this behaviour. I'm moving PCX, TGA and PhotoCD onto a shared ReadWholeFile that takes the reader's error text. It throws PictureFormatError both when the file can't be read and when it is over the cap, so the check happens before any bytes come in. The JPEG 2000 reader's file path gets the same treatment. The old helper then goes away.

For PCX I'm pulling the repeated "PCX Error" literal into one PcxError constant. It gets passed to ReadWholeFile and is also used by the body-error wrapping and by Bitmap::checkSize, so every failure carries the same text. The LoadFromFile comment needs rewriting to describe the new behaviour. The unused colorMode accessor can go while I'm in there. The test should cover each extension. A good picture loads first. Then the file is resized sparsely to Bitmap::MaxPixelBytes + 1, and the load must fail with exactly the format's message. Calling the reader directly on a missing file must give that same message.